The program's service address cannot be set by the user. Messages such as the thumbnail-failure notice point people to a fixed vendor website. The address should come from the PICTAVO_SERVICE_URL environment variable when it is set. Otherwise it should come from the "service_url" entry in the user's preferences, with any trailing slash trimmed. When neither is set, the address is empty. Tests must never pick up a developer's own settings.

Today the thumbnail failure log tells the user to visit the official site and inserts vendorWebsite() from util/vendor.h. That address is fixed, while the network code already has serviceSettings() with a baseUrl. I want one source of truth, so the log message will use serviceSettings().baseUrl and the vendor include goes away. The lookup order is environment first, then the user PreferencesStore. That order lets a developer or a test override the address for one run without touching stored preferences. The stored value is still the normal way to configure it. Values need normalising: "http://127.0.0.1:9/" should become "http://127.0.0.1:9". Writing an empty string back to the preference should return baseUrl to empty, and that empty string is also the default. Settings are probably cached, so each change has to be followed by resetServiceSettings() to be picked up.

A test on the NetTest fixture should pin down the whole sequence. With nothing set, baseUrl is empty. After the preference is written, the slash is trimmed. A set environment variable then wins over the preference. After unsetting it and clearing the preference, baseUrl is empty again. For this to be deterministic, the test main points XDG_CONFIG_HOME into the temporary home and unsets PICTAVO_SERVICE_URL, so a developer's real preferences and environment cannot leak into any test.